Several engine classes each read the bit pattern of a float or double on their own, by copying it into an integer with memcpy, and each has its own small helper for this. I want one shared way to do it, so the bit tricks read the same everywhere and there is less duplicated low-level code.

Today the LFO header has its own static isWithinTurn. It copies a double's bits into a uint64_t and checks 0 <= p < 1 with one unsigned compare against 0x3ff0000000000000. The ADSR class has a private bitsOf for floats. SynthEngine::advanceBeatPhase copies held.beatStep into a uint32_t inline before testing it against zero. These are three copies of the same idea.

I'll put the bit reading in a shared engine/FloatBits.h and call floatBits at these sites. That lets the LFO and ADSR headers drop cstdint and cstring. I'm taking isWithinTurn out of Lfo, along with its test. Before I do, I still need to check where the LFO step calls it and give that call the same meaning. The subtle cases matter: every negative value and NaN must fail, and -0 must not turn up as the offset phase. The edge cases the old test pinned down (0, the smallest denormal, nextafter on both sides of 1.0, infinities, NaNs of either sign) should still be covered wherever that check ends up. FloatBits itself also needs a test showing it gives the same bits as memcpy, with -0 and NaN included.